The tray now lets the learner choose the parrot's reading pace, but the settings tests do not yet check how that pace is stored. The stored pace must be clamped to the same range the parrot can read at. A missing or bad value must fall back to the first-run value. A pace chosen in the tray must reach the settings file right away, and only that key should be written. If any of this drifts, the learner loses their choice or gets a pace the parrot cannot manage.

The settings store already validates each key against a SettingKeys descriptor that has a minimum, a maximum and a firstRun value. The parrot's pace lives separately in SpeechPace, with kSlowest, kNormal and kFastest. Nothing ties the two together. If someone widens one range and not the other, the file could hold a pace the agent cannot manage, or the first-run value could differ between the two. I'd rather catch that at compile time than with a runtime test. So I'll put static_asserts at file scope in the settings test, comparing SettingKeys::find("sspeed") against the SpeechPace constants. This relies on find being usable in a constant expression, which the asserts themselves will confirm.

For loading, I'm extending the existing fallback rows for "sspeed". The bounds 80 and 220 must be kept as they are. One step outside either bound, 79 and 221, must give the first-run value 150. So must 0 and a non-numeric "fast". These rows pin the comparisons as inclusive at both ends.

For saving, the tray's speedChosen signal is meant to go through LearnerControls to the store. The store gets a saveSpeechSpeed that writes just "sspeed" and flushes, returning the flush result. The test clears the write log first, sets state.speed to SettingKeys::kFasterSpeed, and checks three things: the call returns true, the only write recorded is sspeed with "190", and the file on disk already contains "sspeed=190". That proves the save is immediate rather than deferred to exit, and that it doesn't rewrite other keys. I should also check that kFasterSpeed really is 190 where it is defined, and that the test includes agent/SpeechPace.h for the asserts.